The year drawing benchmark doesn't reflect how the planner actually draws. It always squeezes a full year into a fixed 1920x1080 canvas with no scrolling. With 10,000 appointments the bands shrink below a pixel, which a real screen would never show. It also times only one canvas drawn over and over, so it mixes steady-state redraws with whatever a fresh canvas costs. I want the benchmark to also measure the year laid out as the planner lays it out, scrolling once bands reach their least height with subjects legible. I also want the cost of drawing on a new canvas reported separately from redrawing on one, so drawing performance work targets realistic cases.

Right now the benchmark builds one ImageCanvas of 1920x1080. FitBenchYear fills it with mayScroll off, so the grid always fits the canvas. Each iteration then runs DrawYear and DrawEvents on that same canvas. The arguments are only the appointment count and whether subjects are shown. For very full years this squeezes bands to a fraction of a pixel. Subject text in such bars is now skipped below a legible height, so the 10,000-with-subjects case mostly times bars with no letters. That says little about what a user sees.

I'll replace FitBenchYear with a helper that takes an area and a scroll flag. It works out the bands and returns the geometry, and it also reports the canvas size the grid needs. In the scrolling case that is at least the area's height, probably far taller for a crowded year. The benchmark then creates its canvas from that size instead of a fixed one. Two new arguments join the existing pair: one for scrolling layout and one for drawing on a fresh canvas each iteration.

For the fresh-canvas case I hold the canvas in a std::optional and emplace a new one inside the loop. That way construction is part of what's measured, which is the honest cost of a first draw. For the redraw case I do two warm-up passes before timing. The planner redraws far more than it first draws, and any caching in the painter canvas, such as reusing the picture of a line drawn before, should be warm. I add a canvas_px counter next to year_bands so a reader can see how tall the scrolled grid became.

I keep the earlier squeezed configurations so their numbers stay comparable, only padded to four arguments. I add 10,000 scrolling with and without subjects, plus 10,000 scrolling with subjects on a new canvas, since that is the costly realistic case. The other benchmark that called FitBenchYear needs the new helper with scrolling off, matching its old behaviour. Correctness isn't this file's job. The drawing tests, which check that subjects shrink at the least band height and vanish in bars too low, and that a line drawn again gives the same pixels as the first time, are what guard it.